On a machine with many cores, a game started under taskset, or in a container limited to one or two processors, still decides how many software rasteriser drawing threads to use from the machine's total core count. So it spawns drawing threads that compete with the game thread on the few processors it actually has. The choice should follow the processors the game is allowed to run on.

Today Window::Create passes std::thread::hardware_concurrency() to SoftwareRasteriserThreads. That function returns "0" for one or two cores, which keeps drawing on the game thread, and setenv puts it into LP_NUM_THREADS unless a setting is already there. The trouble is that hardware_concurrency reports the machine's processors, not the ones the affinity mask allows. A cpuset cgroup or taskset that narrows the process to two processors therefore never gets the "0". I'll add UsableProcessors, declared in the header, which reads sched_getaffinity and counts the mask. It falls back to hardware_concurrency if the mask cannot be read, and that may itself be 0 when nothing is known.

The fixed cpu_set_t holds only CPU_SETSIZE processors, and bigger machines make sched_getaffinity fail with EINVAL. So I'll allocate with CPU_ALLOC, doubling on EINVAL up to a cap, and give up on any other error. I'll update the existing test so it uses the new count. A new test should narrow the mask to one processor, then to two, check that the count matches, and check that the result is "0" each time. It must restore the original mask afterwards.